The report benchmarks measure the memory of each reportes child through its peak resident set size. That figure counts the file pages the program maps, so it grows with the size of the data files read rather than with what the program itself allocates. That makes the counter useless for telling whether a run holds whole tables in memory. The benchmark should instead report the peak of the child's own (anonymous) memory under a counter whose name says so. Benchmarks also need a way to read how many pages the last run of an entry printed, taken from its transcript.

Today runOnce forks reportes, waits for it with wait4, and takes ru.ru_maxrss from the struct rusage as the run's memory. That value is the peak resident set. For a program that reads dBASE files, resident memory includes file-backed pages from mapping and reading the tables, so a big drive inflates the number even when the program's own heap stays small. The counter child_peak_kb therefore mixes the data size with real allocation, and it cannot show a regression where a report starts building large structures.

The kernel has no high-water mark for anonymous memory alone that rusage gives back, so I have to sample it. While the child runs I call waitpid with WNOHANG in a loop. Each time the child has not yet exited I read its anonymous RSS through a helper, bench_memory::rssAnonKb(pid), in a new header, anon_memory.h. I keep the maximum and sleep with usleep(1000), which is about one sample per millisecond. A spike shorter than the interval can be missed, and I accept that for a benchmark; the comment on runOnce says that the value is sampled. I thought about reading the status file once after exit, but by then the process is reaped and the figure is gone. Reading it just before reaping would give only the final value and not the peak.

Edge cases in the loop: waitpid can return -1 with EINTR, and then I keep polling. Any other error breaks out so the loop cannot spin forever, and status then stays 0. The loop exits when waitpid returns the pid. A return of 0 means the child is still running, so I sample again. If the process is gone or its proc entry cannot be read, the helper probably returns 0, and std::max keeps the earlier peak. That needs checking in the helper. sys/resource.h is no longer needed, and cerrno is needed for errno. Timing still runs from before the fork to after the reap, so the seconds are unchanged apart from up to about a millisecond of polling delay.

The rename goes through everything. In the header, Runs::peakKb becomes anonPeakKb, with a comment on what anonymous means. runs() takes the max of anonPeakKb over iterations. Both runEntry overloads publish child_anon_kb instead of child_peak_kb, and the header comment on runEntry has to say so. Any dashboards or scripts that read child_peak_kb will need a look, because the old name stops appearing.

I am also adding printedPages(drive, entry). It reads bench-out/<entry>/transcript.txt, which is the folder outFolder probably produces, and for each line starting with "print job [" it finds "]: " and adds the integer after it with atoi. It returns 0 when the file is missing or holds no print jobs. A title that itself contains "]: " would break the parse because find takes the first match. That seems unlikely for report titles, but it is worth noting.

Tests should check that child_anon_kb is non-zero for a normal run and stays roughly flat as the drive's files grow. They should also check that a failing child still reports its sampled peak with -1 seconds. For printedPages, a transcript with two print jobs should sum their page counts, and a missing transcript should give 0.